When an unknown host asks to download, the question box can be answered by accident. Return typed in the chat line just as the box opens is one way. There is also no way to refuse every further unknown host for the session, and no standing sign that such requests were turned down. Separately, the window's context menus cannot be opened from the keyboard. The wanted outcome is a guarded question (default No, no input accepted for a moment after it appears) with a "refuse all" choice, a visible note of refusals made without asking, and Shift+F10 or the Menu key opening the focused control's context menu.

The Qt main window currently overrides Ask with an unnamed question parameter, so it cannot tell an unknown-host request from an exit confirmation. Every prompt therefore behaves the same. The shared prompt interface is gaining a GuardOf helper that gives UnknownHostWantsDownload a default of No and a 1000 ms input delay. It also gains a YesNoRefuseAll button set that maps to Answer::NoToAll, and a ShowRefusalNote hook. I'll name the parameter and apply the guard, with the delay handled probably by keeping the buttons disabled until a timer fires. I'll render the third button, and override ShowRefusalNote with a QLabel kept in refusalNote_. A status-line label seems right because it keeps the note standing instead of popping more dialogs. The standby question is being dropped, so any standby handling in the window needs a look. The window also gets OpenContextMenuByKey, which routes to the existing ShowContextMenu for the focused widget.

Tests should pin down several things. The guarded question must start with No as its default. Answering NoToAll must suppress later questions. The refusal note must reach the view.